Mixing one stereo buffer into another at a gain currently does floating-point math for every sample. I want the per-sample work to be integer-only so that the mixed output is exact and reproducible. The gain should be treated as a fixed-step value with a documented upper limit. Overflowing sums must still hold at the int32 bounds.

Right now AddScaled multiplies each sample by a double factor, adds it to the destination as a double, clamps to the int32 range and rounds with lround. That is a double multiply, a clamp and a lround per channel per frame. Whether a platform or compiler contracts or reorders that math is probably worth a check, but I would rather not depend on it. My plan is to quantize the factor once into a 24-bit fixed-point integer and then do the per-sample work in int64. I scale each sample with a multiply and an arithmetic shift, add a half-step first so it rounds, and then clamp the sum to the int32 range. If I capped the factor at 2^31, I would need no extra bound. Capping the quantized factor below 2^32 instead keeps the product of any int32 with it inside 64 bits. That cap puts the usable factor just under 256, about +48 dB.

There are edge cases. A negative factor now clamps to zero. Exact halves round upward rather than away from zero, so negative halves differ from lround by one. Factors finer than 2^-24 are lost. The header comment needs to state the step and the ceiling. Tests should check four things: that factor 1.0 gives plain addition, that sums saturate at INT32_MIN and INT32_MAX, that factors of 256 and above behave like the ceiling, and how negative samples round.